Today a parse stops at the first statement error, so a source with several mistakes has to be fixed and run again one error at a time. A checking mode is wanted that collects every error in line order and keeps the statements that parsed, so the errors can be placed among them. The usual report must stay the same.

Right now parse_program takes the tokens, the model and the report stream. It stops at the first statement error, writes that error's report, clears the model and returns false. A reading error anywhere in the source wins over an earlier statement error. The Parser writes report text straight to the stream as it goes, so any statement error after the first is never seen. I want an optional mode in which an error ends only its own line and the parse resumes at the next line. For that, errors have to be held as Diagnostic records, with their report text stored in the record, and not streamed out as they happen. A second parser or a re-run per line would duplicate the grammar. Letting the same Parser skip to the line end reuses everything it already has.

The header gets two trailing optional pointers: `all` collects every error, and `reported` receives the record of the single error the report still shows. Both default to null, so existing callers keep today's behaviour. The report must keep naming the one error Load names, so reading-error precedence has to hold in both modes. When the reader fails mid-line under go_on, that line's statement error is not reported. Tests should pin down: line order in `all`; the statements that parsed staying in the model; an unchanged report; `reported` matching what the report shows, including when a reading error comes after a statement error.